When "Полная таблица и печать" opens the result window, the window gets only two loose lists, the teams and their players. Later, when the tournament is written to the book, it reads each team back out of its own row-title label. The book should record exactly the tournament the final table handed over, not whatever a display label holds.

The window should receive the whole tournament: players, teams in schedule order, and the first round. A team should still count only for the player the final table put beside it.

Today `openAfterFinalTable` takes a teams array and a players array. It shows them in the row, column and name labels, copies the players into `m_teamPlayers` and sets `m_teamsSet`. `BitBtn1Click` then does everything in one block. It gathers the rows from the labels and runs `checkTournament` and `checkFiguresFollowScores`, reporting failures through `messages()`. Finally it fills `entry.teams[r]` from `fullText` of Label3–Label5, but only when `m_teamsSet` is set and the row's name equals the stored player. The team therefore comes back from a widget, not from the data the final table meant. The bool and the array are also two pieces of state that have to be kept in step.

I will pass a `Tournament` instead and keep it in a single `std::optional<Tournament>`. Its presence replaces the flag, and the team is read from `m_tournament->teams[r]`, so the labels are used only for display. The rule that a team counts only while the row's name still matches `m_tournament->players[r]` stays. A tournament entered by hand later therefore still gets no teams. The optional still has to be cleared after the write, as the old comment says of the flag.

I will also split the write into gathering the rows on show and building a checked entry that returns a `Result` instead of raising the message itself. `BitBtn1Click` then only reports the error. This makes the entry logic testable.

Outside this window, several things follow. The `resultTableRequested` signal and the Program connection take a `Tournament`. TForm1 builds it from what it shows and reorders it into first-round order, with each team keeping its own player. A test should pin that this reordering gives teams B, C, A with players P2, P3, P1 and leaves the first round untouched.